The database creation routine keeps its SQLite handle in a small file-local struct named Connection whose only job is to close the handle on the way out. The name reads like the project's real database connection class, and the helper is one more private cleanup type in a codebase that invents several of them. I want the handle's cleanup expressed in the same standard scope-guard style the other modules are moving to. Behaviour must not change: the handle closes on every exit, including failed opens and errors while filling, and never twice.

Today createDatabase builds a Connection inside its try block, opens the building file into c.db with sqlite3_open_v2, and does everything through c.db. That covers the pragmas, BEGIN IMMEDIATE, the tables, the KEYGEN row, the lookup defaults, the optional populate callback, the indexes, COMMIT and the switch to WAL. It then closes explicitly so it can report a failure, and sets c.db to nullptr so the destructor's sqlite3_close has nothing left to do. The struct does its job. What bothers me is that it is a single-use type named Connection, which can easily be taken for the project's connection class and hides that it is only a close-on-exit hook.

Several other places are being tidied the same way. The covers export, Table::open and the import's parser join each have a hand-written guard struct, and they are becoming qScopeGuard calls. The repeated lock/unlock pair on the connection gets a shared ExclusiveUse class. Here there is no repeated pattern worth a named type, so a plain sqlite3* local with a qScopeGuard that closes it fits best. I could rename the struct instead, but that keeps a private type whose only content is a destructor.

The detail that matters is how the guard captures. The explicit close near the end resets db to nullptr, and the guard must see that reset. So the lambda captures db by reference, not by value. Captured by value it would hold the pointer taken at construction, which is still nullptr, and it would never close anything. The export code can capture by value because its handle is const and set before the guard exists. This function is different, because sqlite3_open_v2 fills the pointer after the guard is built. I also declare db before the guard so it outlives the guard, and keep both inside the try so the close still runs before the catch handler does its work on the building file, as it does now.

I walked through the edge cases against the current behaviour. If the open fails, SQLite may still have allocated a handle. The guard closes it after sqliteMessage(db) has been read for the error text, the same as the old destructor. If nothing was allocated, sqlite3_close(nullptr) is a harmless no-op. If the explicit sqlite3_close fails, the throw comes before db is reset, so the guard tries to close again, exactly as the struct did. I keep that rather than change behaviour in a cleanup. After a successful close the guard's call is again the nullptr no-op, so there is no double close.

The rest is mechanical. Every c.db becomes db across exec, RowWriter, fillLookupDefaults, populate and createIndexes. The QScopeGuard include goes in, and the Connection struct is deleted. I should check that nothing else in the file still uses that local Connection before removing it.

For tests, no observable behaviour should move. Creating a database should still produce a file with the application id and schema version, in WAL mode, and renamed into place. The rename only works if the handle really closed. A populate callback that throws should leave no open handle, so the building file can be removed afterwards. That matters most on systems that refuse to delete open files.